Keyboard users move through the Ions, Print and Drug dialogs with Tab. Nothing checks that focus there follows the order in which the controls are read, row by row from the first field to the OK/Print and Cancel buttons, so it can jump around or skip controls. Each dialog's tab order should follow its rows, and a test should guard it the way the main window's column-by-column order is already guarded.

The existing keyboard test only covers the main window. For the dialogs, I plan a test that starts at the first named control, follows nextInFocusChain, and keeps each widget that accepts Tab focus and whose window() is that dialog. It stops when it returns to the start, or after 40 kept widgets in case the chain never closes. The visited list must equal the named list exactly, so a missing, extra or swapped control fails. SCOPED_TRACE with the window title shows which dialog broke. The print dialog comes from PrintExportCommands::printDialog(); the other two are parts of the harness. If a dialog's real order differs, its constructor will need explicit tab ordering, and that still needs a look per dialog.

The expected lists mix spin boxes and buttons, so I look them all up as FindControl<QWidget>. That exposes a flaw in detail::NamedAs. It is a template that matches a button's text only when the static type W derives from QAbstractButton. With W as QWidget, "OK", "Cancel", "Print" or "Reset to Normal" would never match by text, only by accessible name. Adding per-type lookups in the test would work around it, but fixing the helper is cleaner. I make NamedAs take a QWidget& and use qobject_cast to QAbstractButton at run time, which also drops the type_traits include. Lookups by a concrete button type behave the same.